The replay integration test checks that the demo recording streams at about 500 frames per second. When it passes, it says nothing about the rate actually measured. Developers want the measured rate and duration visible in normal test output, so drift can be seen before it breaks the tolerance.

In DemoRecordingStreamsInRealTimeWithItsOwnSamples, the test works out `seconds` from the first and last timestamps and `framesPerSecond` from the change in event values. It then calls EXPECT_NEAR against 500.0 with a tolerance of 25.0. The streamed message attached with `<<` holds only the duration, and gtest prints it only when the expectation fails. So on a passing run the number is thrown away, and a rate creeping toward the edge of the tolerance goes unseen.

I will print one line to stdout with std::printf right after the check, giving frames per second to one decimal and seconds to two. This needs `<cstdio>` included. I am not widening the failure message, because that still only appears on failure. A gtest RecordProperty would land in XML reports, not in the console where people look. The printed line must not change pass or fail behaviour, and the later frame comparison stays as it is.